The JSON reader rejects valid documents that contain a number too large for a double, such as 1e400, -1e400, or a run of 400 nines. JSON puts no limit on number size, so these inputs should parse. The value should still count as a number. Read as a double, it should be an infinity of its own sign. It should write back out exactly as it was read, and two such numbers should compare equal only when written alike. Today a single oversized number makes the whole document fail, and other valid content is lost with it.

Today a Value holds a number only as a signed or unsigned 64-bit integer or as a double. The tests list "1e400" among inputs that must fail. The parser underneath refuses numbers beyond a double, so there is nothing in the tree to hold them. I want a number kind that keeps the original text. Its kind will be OutOfRange, placed among the numeric kinds in the Kind enum before String. It will live in the same pointer slot that strings use, so the value stays 16 bytes.

I could clamp such numbers to infinity as a Float. That would lose the text, so dumping would no longer reproduce the input, and 1e400 would equal 1e500. Keeping the text and comparing by it avoids both problems. The new kind owns a heap string, so every place that manages u_.s must treat it like String. The copy constructor needs a deep copy and release() needs to delete it; it is worth checking that the move paths already handle it. The outOfRange factory builds a default Value, sets the pointer and then sets the kind. A matching numberText() accessor returns the text, or the empty kNoText for any other kind. kindName reports the new kind as "number", and is_number() counts it.

In sameNumber, the out-of-range check has to come first. Otherwise the float and unsigned branches would call get on it and compare infinities or zeros. If either side is out of range, the two are equal only when both are and their texts match, so 1e400 never equals a Float. get<T> gives a signed infinity for floating types, chosen by a leading '-', and T{} for integers. That relies on the text never being empty for this kind. The reader's error message for a number that does not fit a member should print the bounded text. boundedDetail has to move above numberKind so that numberKind can call it. The parser itself still needs a look to decide which inputs become this kind. Values that round to the largest double or to zero must stay Float.

Tests should cover several inputs that a double cannot hold: 1e400 and -1e400, 1E+309, 400 nines, a negative one with a fraction, and 1.7976931348623159e308. Each should parse to this kind, keep its text and read as a signed infinity. Each should dump byte for byte, and a neighbouring element should be unharmed. 1.7976931348623158e308, 1e-400 and 0e99999 should stay Float.